Opening a .geo geometry file in the preview window fails when it sits in a folder whose name has non-ASCII characters, such as "Brücke 桥". Paths arrive as UTF-8 text and should work wherever the user keeps files, and exporting beside them should work too.

Today IsGeomFile and ReadModel build std::filesystem::path directly from the UTF-8 std::string and call .string() to get text back. On Windows that conversion goes through the active code page, not UTF-8. So the extension check and the derived ".dat" name for ps.analysis_file can be mangled, or the conversion can throw, once the folder name leaves ASCII. The project probably already has PathFromText and TextOfPath in model/file_system.h for UTF-8 paths, so I will use them instead of adding u8path calls here. That keeps every conversion in one place. The 260-character check on geom_file stays as it is.

The test helper FileText opens an ifstream from the raw string, so it needs PathFromText as well. Otherwise the test can't read back what it writes. The test should create a folder with a non-ASCII name, write a truss analysis file there, and open the .geo next to it. It should check that the element count is 17, export an SVG into the same folder, and check that the SVG text starts with "<?xml".